The map file parser keeps its own private check for whether a piece of text is blank, although the shared text routines already offer one. Line-number lines should be parsed with the shared check, so that blank-text handling agrees across the code and only one copy needs maintaining.

Right now ParseLineNumberLine loops while a private IsBlankText reports that rest still holds something other than characters IsTrimmed accepts. Each pass trims rest with the local Trim and looks for the next space. IsBlankText exists only to drive that loop. The text routines probably already offer IsBlank, so I will include that header, call IsBlank in the loop condition and delete the local helper. I am leaving Trim and IsTrimmed as they are, because the parser still uses Trim.

The risk is that IsBlank may treat a different set of characters as blank than IsTrimmed does, so I need to check its definition. If IsBlank treats a character as content but Trim strips it, rest can be trimmed down to nothing inside the loop. The code after the npos check then has to handle an empty rest. If IsBlank is the looser of the two, the loop simply stops earlier. A test should parse line-number lines that contain trailing spaces, tabs, a carriage return, and nothing but whitespace. It should confirm that the same line/address pairs come out and that the loop always ends.